The input-to-frame benchmark for the Qt toolkit measures only one table today: the full demo folder of 9000 places. We cannot see how a pick, Find, Find next, a typed letter or a list popup feels on much larger countries. The full run should also measure generated countries of 9000, 150000 and 1000000 places, offscreen and on a real X server. Each figure's label should state the right goal for its size. Input goals are 4 ms up to 9000 places and one frame (16 ms) beyond that. A letter typed into the zone list should get an input goal too, instead of none.

Right now kCountries holds one entry, demo_9000, which points at FullDemoFolder and runs in Run::Short. Each Figure in kFigures carries its goal as a fixed string: "goal 4 ms" for the picks, find and find_next, and "goal 16 ms" for the open and page figures. type_zone has an empty string. InputToFrame passes that string straight to state.SetLabel. That works while there is only one country, because every country has the same goal. As soon as countries of different sizes are added, a figure's goal can no longer come from the figure alone.

The split is this. Figures that respond to an input (picks, find, find_next, typing) should meet 4 ms up to 9000 places and 16 ms, one frame, past that. The popup opening and paging figures are judged against one frame whatever the country. So the goal depends on two things: what kind of figure it is, and for input figures, which country is in use.

I could keep a string per figure and pick it per country through a table keyed by both. That is heavier than needed. Instead, I'll replace the string in Figure with a small enum, Goal, with Input and Frame. Each Country gets an inputGoal string. The label then becomes the country's inputGoal for Input figures and "goal 16 ms" for Frame figures. The numbers stay next to the country they depend on, and the frame goal stays a constant. type_zone becomes Goal::Input, which is what the task asks for: it is a typed input and should carry the input goal.

The new countries are places_9000, places_150000 and places_1000000. Their folder member is a function pointer returning a const path reference, so I'll use captureless lambdas that call CountryFolder with the size. A captureless lambda converts to the function pointer and stays usable in a constexpr array. I still need to check that CountryFolder returns a reference that outlives the call, probably a cached static per size, since returning a reference to a temporary would dangle. I also need to confirm that it builds the generated country on first use. All three new countries are Run::Full, so the short run keeps only demo_9000 and its cost does not grow. places_9000 gets 4 ms like the demo, and the two larger countries get 16 ms.

The header comment needs rewriting. It should name the generated countries and restate the goals: 4 ms for inputs up to 9000 places, a frame past them, and a frame for popups. The old sentence saying a typed letter has no goal goes away. The registration code that combines figures, countries and platforms probably decides short or full from both runs. I should check how it combines them, for example whether a Short figure on a Full country runs only in the full run. That matters for pick_zone and find on the big countries.

For testing, I want the labels pinned down. In a full run, pick_city on places_150000 should read "goal 16 ms" and on demo_9000 "goal 4 ms". open_zone should read "goal 16 ms" on every country. type_zone should no longer be unlabelled. A short run should list only demo_9000 rows, exactly as before.